Two gaps in Kestro's window. Get silently overwrites values the technician edited but has not sent or saved, with no warning. The technician also cannot choose whether a Set reads the record back from the unit to check it. Closing the window mid-Set asks the usual question even though the unit may still be storing the record. Get should warn like Close does, Set should offer an optional read-back, and closing during a Set should wait for the outcome.

Today TForm1 has ConfirmClose, which returns true when there are no unsent changes and otherwise asks the technician. The question text always ends in "Close anyway?". Get runs straight through, so edits can be lost. The check itself is right, and only the closing question is specific to closing. So I generalise it into ConfirmReplace(then), where the caller supplies the question. Close passes "Close anyway?" and Get passes "Replace them with the unit's values?". That is better than copying the body for Get. closeEvent now asks Exchanges().CloseRequested() first. On Wait it ignores the close. On Ask it falls back to the confirmation. The header needs the renamed declaration.

For the read-back, I add a TVerifyBox placed after the Trace button. It is held in a unique_ptr next to journal_ and forward-declared. Its Checked() value goes to Set together with the journal, which replaces the old BeforeSet/AfterSet hooks. Tests should pin four things: the exact wording of both questions, that Get is skipped when the answer is no, that a close during a Set is held until the outcome, and that a second close request goes through at once.